The map-loading entry point is being renamed across the project. The old header is going away, and the reader function is getting a new name. The snapshot tool that renders a map to a PNG still uses the old ones. It needs to follow the rename so it keeps building, and its behaviour should not change.

The snapshot tool includes "setup/Map.h" and loads its map argument with VK::ReadMap. If that fails, it prints "is not a map" and exits with 1. The project is moving map reading to "setup/MapFileReader.h" with VK::ReadMapFile. The map fuzzer, the map checking tool, the tournament planner, the generator tests and the viewer test all switch over the same way. This tool has to follow, or it stops compiling once the old header is gone.

I only swap the include and the call. The null check and both error paths stay as they are. That is the smallest edit that keeps the tool working, and I don't add a compatibility alias for the old name. Other tools are also dropping the Diag namespace. This file calls nothing from it here, so nothing more is needed. Whether the new reader still returns a pointer-like value tested with !map probably matters, but its use elsewhere suggests it does. A test should load a valid map and get a PNG, and should get exit code 1 for a file that is not a map.